The pool pages ("/pools", "/pools.json", "/pools.csv") always gather the process-wide default registry, whatever registry the metrics path actually serves. A metrics front built over some other registry, such as one set up in a test or in a second server, therefore shows pool figures that differ from what its own scrape returns. The pool routes should be registered over a registry the caller names, so that each page shows exactly what a scrape of that front's metrics path shows. They should keep the same scrape limit, the same methods and the same headers as now.

Today PoolsHandler builds a handler for one of the three pool routes. The handler refuses anything other than GET or HEAD with an Allow header. It takes a place from the shared ScrapeHandler limiter when there is one, and then calls render on pools::TableOf(prom::DefaultRegistry().Gather(), NowSeconds()). RegisterPoolsRoutes wraps three renderers with it: HTML with its security headers, JSON, and CSV. The registry is hard-wired to the default one. The metrics server is also moving to take its router and registry from the caller, and its scrape handler will be made over that registry. If the pool pages stay on the default registry, they drift from the scrape whenever the two registries are not the same.

The fix is to pass the registry in. RegisterPoolsRoutes takes a prom::Registry& next to the program name and hands it to PoolsHandler. The lambda captures it by reference and gathers from it on each request. I capture by reference rather than by shared pointer because the other callers (MakeScrapeHandler, the pools report and StartMetricsServer) all pass the registry by reference, and the registries are not owned through shared pointers. The cost is a lifetime rule: the registry must outlive the routes, and the header comment has to say so. I could also have fetched the registry from the limiter, but the limiter can be null, meaning no limit, and the pages must still render then. So the registry has to be a separate parameter.

Everything else stays as it is: the 405 and Allow handling, the limiter behaviour, and the Cache-Control, nosniff and content-type headers. The header's file comment about "the default registry" needs rewording. StartMetricsServer must pass the same registry it gives the ScrapeHandler. Any other callers of RegisterPoolsRoutes probably need updating too, and I still need to look for them.

A test should register the routes over a fresh registry holding a known pool metric, with the default registry left empty. It should check that "/pools.json" reports that pool. With a limiter over the same registry, it should also check that a request beyond the limit still gets 503.